The helper that locates a place record inside a status buffer takes a mutable byte pointer and returns one. Read-only callers have to cast away const just to look up a field. One caller even has to compute the helper's result and then subtract the status pointer back out to get a plain offset into a separate buffer. This is awkward and easy to get wrong. The layout arithmetic should be usable for both mutable and const buffers, and as a pure offset, without casts or pointer round-trips. The behaviour and byte layout must stay exactly the same.

Today PlaceField takes a non-const uint8_t* status plus a level and an index. It returns status plus kScriptPlacesOffset plus (level * kPlacesPerLevel + index) * kPlaceSize. SetPlace uses it legitimately to write. BuildSide and PlaceAt only read, yet they pass const_cast<uint8_t*>(status) because the signature demands a mutable pointer. TakeEntry is the oddest caller. It wants a position inside its tail vector, which starts at kScriptNamesOffset within a status. So it calls PlaceField on status, subtracts status to recover the offset, then subtracts kScriptNamesOffset. The pointer is only there to be removed again.

The real need is the offset itself, so I plan to make the helper return a size_t offset and drop the buffer argument entirely. Making it constexpr costs nothing, since it is pure arithmetic on constants and arguments. Each caller then adds the offset to whatever base it holds. A mutable status works for SetPlace, a const status for BuildSide and PlaceAt, and tail.data() minus kScriptNamesOffset for TakeEntry. I considered adding a const overload of the pointer version. It would fix the casts but leave TakeEntry's subtract-the-base dance. A template over pointer constness has the same problem. The offset form covers every case with one function.

The arithmetic must not change. The cast to size_t before the multiply stays, so a large level times kPlacesPerLevel does not overflow int. Each caller still does its own bounds checks before computing the offset. PlaceAt checks the status size, and level and index against kScriptLevels and kPlacesPerLevel, and TakeEntry checks index against kPlacesPerLevel. In TakeEntry the expression PlaceOffset(k, index) - kScriptNamesOffset is unsigned. It relies on the places region lying after the names offset. That was already assumed before, so the assumption is unchanged, but it is worth a static_assert-level sanity check if one is not already present. Other files probably do not reference PlaceField, but I still need to search for callers before removing it.

Tests should pin down the layout. Round-tripping through SetPlace and PlaceAt for the first and last level and index must yield identical records. A status built into a side with BuildSide and restored with TakeEntry must reproduce the same place bytes. That confirms the offset into tail lands where it used to.